The page-visit benchmark only tells us how long a first visit takes on the full largest fixture. We cannot see how that cost grows as the industry gets bigger (more firms, zones, markets or brands per firm), so we cannot tell which dimension drives a page past the one-frame budget. I want each main page's first visit timed across a series of industry sizes that grows up to the largest. The numbers should also reflect a real team's view: the opened industry should be team 1's copy, as it would be when that team opens it.

As the file stands, main registers BM_FirstVisit for the five page buttons (SpBDec, SpBResult, SpBNLetter, SpBStudies, SpBGraph) and BM_FirstDialog for the eight decision areas, always with an empty size. MeasureInThisProcess already writes the fixture with FixtureLargest(firms, zones, markets, brands) taken from open.size, so the size plumbing exists. The header comment still describes a BM_SlowestPageBySize that opens only the slowest page at a given size, and main as it stands registers nothing of that kind. Tracking one page hides how the others scale, and the slowest page can change with size anyway.

The approach is to visit every page at every size rather than pick one. I lift the button list into a constexpr array so that the fixed-size loop and the sized loop share it. I add a fixed table of six TIndustrySize entries that grows towards the largest, ending at {6, 3, 3, 5}. The steps vary one dimension at a time only in places: firms from 1 to 2 together with brands from 2 to 5, firms from 2 to 6, zones and markets together, then zones and markets to 3 with brands dropped to 2, then brands at the largest zone and market counts. That way the differences between the second and third entries, and between the last two, can be read as the effect of a single dimension. I build each name as BM_FirstVisitBySize/<button>/firms:N/zones:N/markets:N/brands:N, which follows the key:value style of benchmark arguments and so stays filterable with the usual benchmark filter flags. I leave the dialogs out of the sized table to keep the run length reasonable. Each registration measures in a child process, so thirty more entries add real run time.

The second issue is that the fixture, once opened, probably has no team recorded. The pages then render something other than what a team actually sees, and that may be cheaper or costlier than the real case. Right after IndOpen I set the WhichTeam smallint to 1 on the industry category through ConstPart, with a default TDataContext. This needs the industry header included. It also affects the existing BM_FirstVisit and BM_FirstDialog numbers, which is intended. I still need to check that setting the value through ConstPart is allowed and that it takes effect before RefreshAll.

The header comment has to describe the new family instead of BM_SlowestPageBySize. As a check, the listed benchmark names should contain thirty sized entries. The smallest size, with one firm and one zone, should still open every page without hitting the _Exit paths. The sized timings should also grow roughly monotonically within each page.